Three kinds of file that real HP-71 and HP-41 users bring are handled badly. A lone LIF file that came through a transfer which pads it with Ctrl-Z or zeros out to a block size should still read as a lone LIF file; the padding should be left out and noted. An HP-41 lone file's ImplementationBytes should be read the way the HP-41 writes them. An HP-71 hex dump of a ROM is currently named "a hex dump" and refused; magstrip and diskpack should recognise it and take the ROM body it spells.

Today the test that names and refuses foreign files holds a "math.dat" case: sixteen CR LF lines, each of 64 copies of one hex digit. It expects "a hex dump" and expects every program to refuse it. That is the behaviour I want to end. An HP-71 hex dump of memory is a faithful spelling of a ROM: one digit per nibble, in address order, low half of each byte first. Once such a dump is recognised and decoded, that case no longer belongs among the refused files. So I drop it and describe hex dumps in the form-files table, which lists each input with its expected name and the programs that take it.

To get a dump that means something, I don't hand-write digits. I build it from SYSROM.ROM with a nibbleDump helper in the test support. It writes upper case, 64 digits a line by default, and ends each line with CR LF. That way the decoded body can be compared with a real ROM. The expectation is "a hex dump of a ROM", taken by magstrip and diskpack. The description text says those programs take it "as the ROM body it spells". The note reports the nibble count and (nibbles + 1) / 2 bytes, so an odd count still rounds up to whole bytes. The row's last field says "a text file", which is probably how the dump reads under the view that does not decode it. I should check that the ordering inside nibbleDump matches the decoder, because a swapped nibble order would still look like valid hex.

For padded transfers, I take HELLO.BAS and pad it with Ctrl-Z (0x1A) to a multiple of 128 bytes. It must still be "a lone LIF file", taken by diskpeel, magstrip and diskpack. I considered treating bytes past the FileLength blocks as a damaged or foreign file. But transfers pad routinely, so that would refuse good files. Instead the lone-file check gets a "padding" rule. Its note says how many bytes of Ctrl-Z or zeros follow the blocks and that they are left out. checkLoneLifFile's comment has to mention this too. One thing to confirm: HELLO.BAS should not already end on a 128-byte boundary, or the case pads nothing and tests nothing.

For the HP-41, ImplementationBytes 0–1 hold a big-endian count. For a program it counts bytes; for register data it counts registers of 8 bytes. The existing test of a short lone file puts 0x28 in byte 0. Read big-endian, that announces far more than the 25 body bytes, which contradicts the test's own premise that the body holds all its entry announces. I change it to 0x00, 0x03: three registers, 24 bytes, within the 25 held. The new KEYS.K41 row uses an hp41File helper with count 3 and exactly 24 bytes held inside a one-block FileLength. It must read as a lone LIF file, not as short past its announced length.

The edge cases to watch are these. A file whose padding is zeros rather than Ctrl-Z is covered by the note's wording. A body shorter than its blocks but complete for its count must not be flagged. A dump whose line length differs from 64 depends on how the recogniser splits lines, and is worth a later look. The describing code in the other file gains a romHexDump form, which any exhaustive switch over FileForm elsewhere probably needs too.

The tests should pin these things down: the names and takers for the three new rows; that the padded file still passes as lone; and that the HP-41 count is read big-endian with register counts scaled by 8.